Every interposed call in the fault-injection shim (open, read, write, lseek, fstat, ftruncate, flock, fcntl, close and their 64-bit variants) repeats the same steps: check whether this call's turn to fail has come, set errno from the plan, return -1, or else forward to the real function. Three separate helpers exist only to share that logic between open, lseek and fcntl and their 64-bit twins. I want the decision made in one place so the calls cannot drift apart, adding a call is a one-liner, and write's half-write handling fits the same path without changing which write it targets.

Today each wrapper asks `strikes` for its own `Call` value, sets `errno` to `plan.error` and returns -1, or else looks up the real symbol with `real<...>(name)` and calls it. `openWith`, `seekWith` and `fcntlWith` exist only so that `open`/`open64`, `lseek`/`lseek64` and `fcntl`/`fcntl64` can share that step. Read, write, fstat, ftruncate, flock and close each spell it out again. The only real differences are the `Call` to count, the symbol name, the function pointer type and the arguments.

So I will write one template that takes the function pointer type as a template argument and the `Call`, the name and the arguments as normal parameters. It works out the return type with `decltype` on the real call, which is never evaluated, and returns `Result{-1}` on a strike. That works for `int`, `ssize_t` and `off_t` alike. I could have kept per-signature helpers like `seekWith`, but they only move the repetition around. Passing the arguments by value is fine because all of them are integers or pointers. The variadic ones, open and fcntl, still unpack their single extra argument in the exported wrapper first. Then they call through the same `int (*)(const char*, int, ...)` and `int (*)(int, int, ...)` types as before, which I will name once as aliases and reuse for both symbol spellings.

Write is the delicate one. Right now it evaluates `strikes(Write) || failNextWrite` at the top, so the counter for `Write` moves on before the half-write test. That is why the test compares `plan.nth == counts[Write]`. Once write goes through the shared template, the count only moves on inside that call, at the end. So the half-write test runs before counting and must compare against `counts[Write] + 1` to pick the same write. The forced failure after a half write becomes its own early exit that clears `failNextWrite`, sets `errno` and returns -1 without calling `strikes`. So that follow-up failure no longer counts as a write in `counts[Write]` or in the exit report. That seems the more honest count, since it is the shim's own doing and not the nth write the plan refers to. Still, it is a visible change and I should check it against whatever reads those counts.

Close stays special because the descriptor has to be released even when we report failure. I will fetch the real `close` once into a local and use it on both branches, and keep the comment explaining why. While in the plan parser I will rename the `spec` view to `setting`. It is a purely local name, and the parsing logic stays the same.

Edge cases to keep in mind: a half write only happens when `count > 1`, which holds as before. The error for a half write is still `ENOSPC`, from `readPlan`. The `Result{-1}` brace initialization must not narrow for any return type used here, and it does not for signed integer types. I also need to confirm how `strikes` behaves on the nth write in half-write mode. After the halved write goes through the shared path, its strike check still runs, so the half write only goes out if `strikes` does not also report a full failure in that mode.

Tests should pin down that each call still fails on exactly the nth invocation with the planned errno, for both the plain and 64-bit names. They should check that a half write returns a short count on the nth write and that the next write fails with `ENOSPC`. They should check that a failing close still releases the descriptor. And they should check the write count reported at exit when half-write mode is active.